Today the database backend only tells a caller what went wrong through the error's English text. Whether a file is not a database, a folder is missing, another connection holds the lock, or the database is full has to be guessed by searching that text. The SQL state of a value the T-SQL translation refuses is guessed the same way. This breaks as soon as wording changes, and it cannot tell a file written by a newer program apart from an ordinary bad statement. Each error should carry SQLite's result code and the condition it means. The SQL state should come from that code, and a newer-schema file should be recognisable as such.

At present the backend learns the meaning of a failure by reading its message. `ConditionOf` takes an error text, either a provider description or a component's error text that quotes one, and maps it to a `DatabaseCondition`. `SqlStateOf` does the same for SQL states. It lowercases the message and looks for phrases such as "converting date", "arithmetic overflow" or "conversion failed". It only falls back to "42000" for `SQLITE_ERROR` when it is preparing or the text says "no such table", "no such column" or "syntax error". Even `HasVersionTable` runs a probe query, catches the failure, checks for "no such table" and then restores the connection's error list by hand.

The root cause is that the one fact SQLite hands us reliably, the result code, is thrown away when the `DbError` is built. Everything after that point is string matching against SQLite's wording and against the wording our own translation functions chose. That works until someone rewords a message. It also cannot express a condition that has no message of its own, like "this file's schema is newer than this build".

So I want `DbError` to carry the code and its condition. `SqliteError` will read `sqlite3_extended_errcode` from the handle, because a call may return only the primary code while the handle still keeps the extended one. A small `CodeOf` then maps the primary part to a condition. Busy and locked both become Busy, and corrupt joins not-a-database under NotDatabase. Readonly, full and cantopen each get their own condition. `SqlStateOf` then needs only the code and whether we were preparing. For the translation layer's refusals, the functions will raise distinct codes, and `SqlStateOf` asks `FunctionRefusalOf` first, giving "22007", "22003" or "22018". A plain `SQLITE_ERROR` gives "42000" while preparing and "HY000" otherwise. The text heuristics go away entirely. I need to check what becomes of the old divide-by-zero "22012" text match, because nothing in the new mapping covers it yet. Text parsing is the obvious alternative, and the old code suggests extending it, but that keeps the brittleness this work is meant to remove.

A newer schema gets its own condition. `ApplySchema` should throw with NewerSchema when the recorded version exceeds `LatestSchemaVersion()`. A statement that cannot be prepared or translated on such a file should report NewerSchema as well, so an unknown column reads as "upgrade the program" and not as a bug. The same query on a current file must stay an ordinary statement error with no condition and "42000". `HasVersionTable` should look the table up in `sqlite_master` rather than provoke an error, so nothing lands in the error list and no text needs to be matched. The schema's `failed` helper must pass the inner error's code through. `ConditionOf` and the enum move out of this header, and any callers of `ConditionOf` still need a look.

For the tests I want each condition tied to a real SQLite failure. A 4096-byte file of 'x' should give NOTADB and "08001". A path inside a missing folder opened without create should give CANTOPEN. For the lock, a second connection's INSERT while the first holds an open transaction should give BUSY, probably because `BeginTrans` alone takes no lock. That error must keep its statement text, and the connection's error list must hold one entry whose `nativeError` equals the error's result code. `PRAGMA max_page_count = 1` with a 5000-character insert should give FULL.

The newer-schema test inserts version 99 and expects NewerSchema from both the query and `ApplySchema`, with the version left at 99. The refusal test checks CONVERT cases against their SQL states, and checks that a ValueConversion refusal still has primary code `SQLITE_ERROR` and no condition. The `IsReadOnly` check moves to the fresh-file test, where it belongs.